The helper that runs one step of a continue-on-failure handler swallows every standard exception, not only the failures it is meant for. A bug or running out of memory therefore looks like an ordinary failed step, and the handler carries on. Only expected failures should be absorbed. Anything else should propagate so it surfaces. The result of a step should also be harder to misread than a bare integer.

Today attempt() is noexcept. It catches Failure and returns its code, and it also catches any std::exception and returns 0. Success comes back as -1, and callers test it with succeeded(), which checks for a negative value. So an out-of-range error, a bad_alloc or a logic error inside a step is folded into "failed with code 0". mnuFilePrint_Click then keeps going as if the dialog had simply refused. The -1 sentinel is also fragile, because a failure whose code is negative would read as success. I'll drop the std::exception catch and the noexcept, which also removes the need for <exception>, so anything other than Failure goes up to the caller.

I'll return a small StepResult in place of the int. It holds an optional code and offers succeeded() and failureCode(). That way "done" and "failed with 0" can't be confused, and no sentinel value is needed. The free succeeded() helper goes away. mnuFilePrint_Click has to switch to a std::optional<int> for the latest failure. Other callers of attempt() or succeeded() probably exist and still need a look. A test should pin down that a Failure in a step is absorbed with its code, and that a Failure without a code reports 0 but still counts as failed. It should also check that a plain standard exception escapes attempt() instead of being reported as a failure.